The voxel raymarching fragment shader is too slow on software rasterisers such as CPU-based GL drivers. Its hot paths, brick lookups, slot addressing and both DDA traversal loops, lean on integer division and modulo and on per-lane dynamic vector component indexing. These operations do not vectorise well on such drivers, so frame times there are poor. I want those paths rewritten so they run well on software rendering, while producing the same images as now on every backend: the same hits, normals, tie-breaking and entity intersections.

Right now `voxel_at` and `detail_raw` find the coarse cell with `v / brick()` and the in-brick offset with `v - cc * brick()`, where `brick()` reads `u.grid_dim.w` at runtime. `slot_at` wraps the scrolled cell with a double `%` against `cd`. `slot_origin` splits the slot number into atlas coordinates with unsigned `%` and `/`. The DDA steps in `trace` and `trace_smooth` pick an axis index from `dda_axis`, then read and write `tmf[a]`, `v[a]`, `c[a]` and `nf[a]`. On a software rasteriser, integer division is scalarised per lane, and a dynamic component index turns into selects or spills. Those are the costs I want gone.

Bricks are 8³ in practice, so I can fix the brick size as a compile-time constant. Then the cell becomes `v >> 3` and the offset becomes `v & 7`. That only matches truncating division when v is non-negative. Both lookups and the inner trace loop call `in_grid(v)` before that point, so the condition holds. I'll keep `brick()` but have it return the constant, because other code such as the `3 * b + 3` loop bound uses it. The host must guarantee that `grid_dim.w` really is 8. I need to check where that value is set, and probably assert it there.

For the wrap in `slot_at`, the old double modulo copes with any scroll value, negative ones included. A single conditional subtraction is enough only if `u.scroll` always lies in [0, cdim). The cell already does, because of the bounds check just before. I need to confirm on the host side that the scroll origin is stored already reduced. If it isn't, this change breaks scrolling. For `slot_origin` I'll use float division with floor, adding a half before dividing so that exact quotients don't round down. This is exact as long as slot numbers stay far below 2^22, which the atlas sizes should easily satisfy.

For the DDA I'll turn the axis choice into a unit mask vector. Then t is a dot product, and the updates are masked adds with no indexing. The tie-breaking has to stay the same: x only when strictly smaller than both y and z, y when smaller than z, otherwise z. Exactly one mask component is ever set, so `dot(tmc, m)` gives the chosen boundary. The normal `-m * vec3(stp)` may give -0.0 in the unselected components, which does no harm. The out-of-range check on c, formerly done on the stepped axis only, becomes a check on all axes. That is equivalent, because the other axes were already in range.

In `trace_entities`, the slab test can use the box centre and half-extent scaled by `abs(inv)`, which drops the min/max pair. This matches the old result for finite `inv`. If `rd` has a zero component and `inv` becomes infinite, `(c - ro) * inv` can give NaN when ro lies exactly on the centre plane, whereas the old form gave ±inf. I still need to look at how `inv` is computed, and whether it is clamped, before trusting the new form.

Tests should compare renders against the current shader on a hardware driver. They need scenes with a scrolled window near the wrap boundary, slot numbers that cross atlas rows and layers, rays along axes and diagonals where boundary times tie, and entity boxes hit by axis-aligned rays. If frame time on a software rasteriser can be measured, it should be compared before and after.